The knight reads badly on screen. Its head is a plain curved tube that narrows evenly toward the nose, so from the front or three-quarter view it looks like a bent sausage. There is no jaw or cheek mass and no chest swelling at the base of the neck. The ears and eyes sit low and do not line up with the head. The knight should read as a horse at a glance, with a deeper jaw, a fuller chest, ears on top of the head and eyes placed on the cheeks. That matters because it is the piece that appears on the loading screen.

The horse head is built by sweeping elliptical sections along a spine. The spine is described by nine SpineKey entries. Each entry holds y, z, halfWidth, halfDepth and mane, and spineAt blends them with Catmull-Rom interpolation. For each ring the loop walks `around` points. It computes `back = -sin(a)` and pushes depth out on the back side only, through a crest term of `pow(back, 12) * mane`. Nothing ever pushes the front side out. Each section is therefore a plain ellipse on the front, scaled by `close`, and halfDepth falls steadily from 0.16 at the base to 0.065 at the muzzle. That steady fall is why the head has no jaw and no chest.

The sweep already shapes the back of the head through a per-key profile, the mane. I want a matching profile on the front. I'll add a `jaw` field to SpineKey, interpolate it in spineAt like the other fields, and use it to add depth when `back < 0`. I'll weight that depth by `pow(-back, 2)` so the bulge is broad and rounded. The mane uses a twelfth power to make a narrow ridge, which is the wrong shape for a jaw. The bulge is also multiplied by `close`, the same factor the base ellipse uses, so it should shrink with the rest of the section wherever `close` tapers it.

I could get some of this by raising halfDepth at the head keys. That would fatten the back as well as the front, and it would shift the mane crest along with it. A separate front-only term keeps the crest where it is. The two conditions `back < 0` and `back > 0` never overlap, so no section gets both terms. At `back == 0` neither term applies, and the front profile starts at zero, so the section outline stays continuous.

The key values need retuning along with the new field. The second base key gets a small jaw value, and both base keys get a slightly wider, deeper section to give the chest. Jaw goes to zero through the middle of the neck. It then rises to its peak at the key near the top of the head and tapers off toward the muzzle. The last key ends at zero jaw. The upper keys also move: the top of the head goes to y 0.92, and the muzzle sits a little further forward. The neck's halfDepth is trimmed in the middle so that the jaw stands out by contrast.

Because the head moves, the features attached to it move too. In `ear`, the ear bases go up to y 0.96 and slightly forward. Their tips splay out more, using a factor of 0.4 of the offset from centreX, so they sit on the raised crown. The eye boxes move up to around y 0.92–0.945, a bit further out from centreX, and are made slightly larger so they land on the new cheeks. The camera framing in the title and loading bands probably needs another look to fit the reshaped piece.

No existing test can easily pin down a shape. Still, a check should confirm a few things. The mesh vertex and face counts should be unchanged, since `rings` and `around` stay the same. spineAt at the key positions should return each key's jaw value. At a ring near the peak key, the vertex at `back = -1` should extend by roughly halfDepth plus jaw. Finally, rendering the loading screen and looking at it is the real acceptance test.